Typing in the search screen is slow with a large phrase file. Every keystroke copies the list of matching phrase positions and then builds a fresh list of phrase pointers, which can hold hundreds of thousands of entries. It also checks each match's category name against the chosen categories one by one. Results should be shared rather than copied, and the chosen categories should narrow them cheaply while keeping list order. Any answer the search remembers must stay correct however the text changes: typing forward, deleting back to nothing, editing in the middle, or pasting around earlier text.

Today `PhraseSearch::matching` returns its positions by value, so each call copies a vector. `SearchVC::filterPhrases` then walks those positions and builds a new `PhraseList`. For each position it looks up the phrase's category string in an `unordered_set` of chosen names. `chosenPhrases` does similar work: it walks `categoryList()`, finds each chosen category in the dictionary and appends its phrases. None of this is wrong, but it all scales with the size of the match set on every keystroke. The search already narrows from previous matches, and that points to keeping answers around and handing them out cheaply.

I plan to have `matching` return a shared pointer to an immutable `PhrasePositions`, so a remembered answer can be returned without copying. The screen then holds a `PhraseRows` view: the shared phrase list plus optional positions. With no text, the view covers the whole chosen list with no positions. `SearchContent` will record where each category's phrases lie as ranges in `phrases`. Then `chosenPhrases` can splice contiguous slices, and `inCategories` can narrow ascending positions by range instead of by string lookup. Before content loads, the view gets an empty list. Callers of `filtredPhrases()` now receive the view, so the screen tests need `.phrases()` where they compare lists.

Once answers are remembered, the risk is returning one for text it no longer fits. The tests should type a long sentence one character at a time past whatever the search keeps, then delete it back to empty. They should then jump between unrelated texts: a superstring, a text with a middle character removed, and back again. After each step the result must equal a fresh case-insensitive scan. The screen test should choose categories out of list order and check, for several texts, that the rows are exactly the chosen phrases containing the text, in list order.